A run journal's stage mark is durable, but the folder renames it vouches for may not be on disk yet. A crash can leave the journal claiming a stage whose renames are lost, so recovery trusts the wrong state. Marking a stage should first make the run's folders durable, and refuse the mark if that fails.

Today MarkStage appends a stage line and makes that line durable, and nothing more. Renames of directory entries only survive a crash once their parent folder is flushed. So the journal can be on disk saying a stage finished while the renames behind it are not. Recovery reads the stage and acts on a picture of the filesystem that may not match. The fix belongs inside MarkStage, because every caller depends on the mark meaning "this state is durable". I'm adding a private FlushFolders helper that flushes every folder in the run and sets Error() via the existing Fail path when one fails. MarkStage calls it before Append and returns false without writing the line if it fails. I'll update the MarkStage comment to state that.

A folder in the run may legitimately be absent, for instance already renamed or never created. So only a folder that is there and cannot be flushed counts as a failure. Whether the folder list comes from folder_ plus RenamedPath, or from the plan stored at Prepare, still needs a look. Tests should check three things. A flush failure makes MarkStage return false, leaves no stage line, and sets the error. A missing folder does not fail the mark. The flushes happen before the journal append.